The trash-location code calls its filesystem paths "URLs": the resolver's home-Trash accessor, the location's field, the scanner's permission check parameter and the folder-opening helpers all say `url`. They are plain `std::filesystem::path` values, never URLs, so the names mislead readers and anyone calling the resolver or reading a location. The naming should say "path" consistently across the resolver, the location type, the scanner, the folder opener and their tests, with no change in behaviour.

Today `TrashLocationResolver::homeTrashURL()` returns a `std::filesystem::path`: `$XDG_DATA_HOME/Trash/files` when that variable is set and absolute. The `.local/share` form and the `.Trash` fallback are probably built on lines outside this hunk. `resolve` builds candidates from it and deduplicates on `location.url`, first by path and then by `st_dev`/`st_ino` from `::stat`. `homeDevice` walks up from the same value to the nearest existing folder. Nothing here is ever a URL in the scheme-and-authority sense. The word is a misnomer, and it spreads through `TrashLocation::url`, `TrashScanner::canReadHomeTrash`'s parameter, and the `volumeLayout`, `verifiedVolumeFolder`, `ownFolder` and `withoutTrailingSlash` helpers.

I'm going with a straight rename to `path` and `homeTrashPath` rather than adding a path-returning alias beside the old name. With an alias, both spellings would live on and the confusion would stay. The field and accessor are only used inside the project, so each use can be updated where it is. In this file the change touches the accessor definition, the candidate construction, the dedup loop and `homeDevice`. Logic stays identical: the same conditions on `xdgDataHome_`, the same set insertions and the same parent walk.

Other places have to follow. The header declaration, the `TrashLocation` struct's member, the scanner's `summarize`, which points `state.folderUrl` at the location's path, the folder opener's helpers, and the tests all need updating. The local `std::set<std::filesystem::path> urls` and `state.folderUrl` also carry the old word. I'm leaving them for now, but they are worth a later look. The existing resolver tests pin the behaviour: the home Trash follows an absolute data home, falls back for a relative or unset one, and gives `.Trash` with no home. They should pass unchanged once they use the new names.